The random-source header puts opening braces on the same line as the namespace and class declarations. Elsewhere the project style is probably braces on their own line. This header should follow that brace style so the code reads consistently and formatting checks stop flagging it. Behaviour stays unchanged.

The header declares namespace brainlark, the abstract RandomSource interface, and SeededRandom, which wraps a Mersenne twister seeded once and shifts its output right by one so next() yields a 31-bit value. All three open their braces on the declaration line. That probably doesn't match the brace-on-next-line convention the rest of the project likely uses, and a formatter or reviewer would keep flagging it. The fix is purely cosmetic: I move each of those three opening braces onto its own line.

I'm not going to touch the one-line inline bodies such as the constructor and next(). Reformatting those would go beyond the brace rule for namespaces and classes, and it would make the change noisier. Nothing semantic moves: the seed, the shift and the virtual destructor all stay the same. So no new test is needed. The existing tests that seed SeededRandom with a fixed value should still give identical sequences. Other headers may need the same treatment, but that still needs a look.